The platform shell abstraction has no way to get the names the Windows shell shows to users. It cannot give the name of the computer folder ("Arbeitsplatz" on German Windows), of a drive root, or of a folder. It also cannot rename a folder with the shell's own error reporting. Callers need these so that what the program shows and does matches what users see in Explorer. The names must be localized and the behaviour must work both on real Windows and in the simulated platform used by the tests.

The Shell interface today covers folder browsing, special folder paths and writing shortcuts. It has nothing for shell display names and no rename. I want the shell's own strings, not names built in code, because they are localized: a drive shows its label or its kind, followed by " (X:)". So I add three pure virtuals to Shell: ComputerName, DisplayName and RenameFolder. Both display-name methods return an empty string when the shell has nothing. RenameFolder returns true only when the operation succeeded and nothing was cancelled. The shell reports its own errors to the user, so callers do not need to.

On Win32, ComputerName asks SHGetFileInfoW for the CSIDL_DRIVES pidl, and DisplayName asks it for the path. RenameFolder uses SHFileOperationW with FO_RENAME, double-NUL-terminated lists and FOF_ALLOWUNDO, and checks fAnyOperationsAborted. SimShell has to mirror this. It returns German drive kinds when a drive has no label, and the last path component for any other path that exists. It records each requested rename in `renames` and refuses when the source is missing or the target already exists. Contract tests should pin down five things: the computer name is not empty, "C:\" contains "(C:)", an existing folder gives its bare name, a missing path gives empty, and a renamed folder keeps its contents.